When a save fails during a batch run, for example because the disk is full, a message box comes up for every failed file. Each box holds an unattended batch until someone clicks it. The error should still be reported, but it should not stop the run. The end-of-batch summary should still name the failed file and the reason.

Today `BatchController::saved` passes a save error to `ports_.showMessage` as "Error saving image "…": …". It then skips the file. `showMessage` is a box, so the batch waits at each file that fails to save. On a full disk that means almost every file. A load failure is already reported as a notice. I will send the save error through `ports_.showNotice` the same way, guarded the same way when that port is absent, and keep `skip(error)` so the summary still lists the file and its reason. The other option is to batch the box up until the end, but the summary already does that job, and a second path would only duplicate it.

The tests need updating to match. In the controller test the error moves from `world.messages` to `world.notices`, and only the "Batch complete" line remains a message. In the window test with the full disk, one message box is expected: the end summary naming two.PNG with the strerror(ENOSPC) text. The error itself is read from the overlay's `notice()`. The test also checks that three_PQ.png is still written, which shows the batch went on.